The INI document class no longer hands out pointers into its storage. Section and entry lookups now return values that may be absent, and a section no longer owns its own list of entries. This fuzz target for INI edits still uses the pointer-and-vector form, so it needs to move to the new interface. Its checks must stay exactly as strict as before: the rebuilt section/entry model, each edit's "changed only inside this range" check, and the copying of raw entry text when a section is moved.

Right now the harness builds its `Model` by walking `doc.sections()` and each section's `entries` vector. `FindSection` and `FindEntry` return `const ini::Section*` and `const ini::Entry*`, and a miss shows up as `nullptr`. Those pointers feed `CheckChangedOnlyInside` with `insert_at`, `begin`/`end`, `raw_begin`/`raw_end` and `line_begin`/`line_end`. In the move operation, they also slice the raw text of each key that gets copied.

Under the new shape, both lookups return `std::optional` of the record. A section is read by index through `section_count()` and `section(i)`, and it covers a half-open run of entries, `first_entry` to `end_entry`, which I read with `doc.entry(j)`. The other harnesses are making the same switch. In one of them, the deleted-key count loops over that index range with `before.doc->entry(j)`, so I follow the same pattern here.

I could keep pointer-like code by taking the address of some internal element. That would depend on how the document stores its records, which is the very thing this interface stops exposing. Holding the optional by value and reading fields through `->` changes the least. All the offset fields and `CheckChangedOnlyInside` calls stay as they are. `if (!s) break;` still works through the optional's bool conversion, and `doc.FindEntry(*s, key)` still passes a `Section`, now a copy. Every `!= nullptr` check becomes `has_value()`, and the file needs `<optional>`.

Lifetimes are the main edge case. The records now come back by value, but `name`, `key` and `value` are probably still views into the document's text. In `ModelOf`, each one is copied into a `std::string` at once, so that is fine. In `ApplySet`, `ApplyDeleteKey`, `ApplyDeleteSection` and the move branch, only numeric offsets are used, and they are used while `doc` is in scope; the move branch takes substrings of `content`, not of the document. So nothing outlives its source.

The second thing to get right is the entry loop. I have to run `j` from `s.first_entry` up to but not including `s.end_entry`, so that the model holds exactly what the old `entries` vector held. An off-by-one here would either drop the last key or pull in the next section's first key. Then the model would disagree with the edit's prediction, and the fuzzer would report a failure that is not real. A section with no entries should produce an empty range and an empty entry list, as before.

To check the work, I want the target to build against the new header and replay its existing corpus with no new failures. That shows the rebuilt `Model` matches the predicted structure after each set, delete-key, delete-section and move. A small seed with an empty section next to a populated one is worth keeping, because it pins down the range bounds. The value-returning lookups need a miss case too: deleting from a section that does not exist should still take the early-return path and never reach the `has_value()` checks.